Detaching a mount without force writes its volume out through the backend, and that write-out can take up to the backend's 10 seconds when storage is slow or stuck. For that whole time the service answers no other call, because one call runs at a time. Other clients, including ones asking about unrelated mounts, stall until the detach finishes. Other calls should be served while a detach writes out. Attaches and detaches must still not touch the backend until that write-out ends.

Today Detach works out rc in one expression. It is 0 when forced, the recorded lost code when the mount is in lost_, and otherwise the result of backend->Flush(*record, &pending), run on the single call thread. Attach already lets other calls in while CheckBeforeWriting runs, guarded by checking_. Attach waits for checking_ == 0 and Detach waits for checking_ != id. I want the same pattern for the flush. I run it inside ComServer_Aside so the server keeps serving, and I set a new writingOut_ flag on the service around it.

Letting others in while the backend is busy is only acceptable if nothing else drives the backend meanwhile. So both Attach and Detach also wait on !writingOut_ at their entry. Attach has a second gap: during its own CheckBeforeWriting it yields, and a detach can begin its write-out in that window. So after the check returns, Attach waits again for !writingOut_ before going on. It waits before acting on the check's outcome, even when it will only unlock the disk and return. I use a plain bool rather than a mount id because the backend, not a single mount, is what is held. I keep the lost and forced paths synchronous, since they do not touch the backend. The lambda captures rc and pending by reference, so the pending handling into flushing_ that follows stays as it is. The header comment describing which calls yield, and the member comment, need updating to name the detach write-out too.

Tests should hold a flush in the backend, for example through the fault plan if it can, and check three things during it. A status query is answered. A second Detach and a new Attach both block until the flush ends. An attach whose check yields does not proceed while a write-out runs. A forced detach should still not call Flush.